When the head tracker runs from the camera instead of a socket, its periodic drop report still prints a "wrong size" count. That count only means something for datagrams. The camera report should show only the reasons that can apply, so the message doesn't mislead anyone reading stderr.

In watch(), HeadTracker adds wrongSize, notFinite and outOfRange into dropped. At most once a second it prints one message to stderr, choosing between "datagrams" and "camera poses" by whether socket is set. The breakdown in brackets is always the same three counts. A camera pose probably has no wire size to get wrong, so in that mode the "wrong size" count is presumably always zero. It is noise that suggests a failure mode which cannot happen there. I should confirm that nothing on the camera path increments wrongSize.

The fix is to branch on socket around the whole fprintf. The datagram message keeps all three reasons, and the camera message lists only not finite and out of range. I could build the message from pieces instead, but two whole format strings are easier to read and to grep. The reset of all three counters and of lastDropReport stays as it is.

A test should capture stderr in camera mode and check that the wording is "camera poses" with no "wrong size" field. It should also check that the datagram message is unchanged.